Copying cells from the viewer (the Copy command, and probably drags too) puts only the rendered page formats on the clipboard. An application that can paste links gets a dead snapshot of a broadcast page, even though the viewer already serves live links to teletext pages. A copy of a broadcast page should also offer the live link, so the paste keeps following the page. Pasted back, that link should show the same page as the copy. A page opened from a file is not a broadcast, so its copy should carry the cells as they appear on screen and offer no link.

Right now CPageWindow::MakeCellData builds a CPageDataSource by hand. It calls AddPageFormats on ShownRecord() with the selected range, the font name and reveal off, and hands that over. No link-source formats are ever added. CTeletextOleLink::BuildDataSource already builds the same data source, and for a page without a file name it adds AddLinkSourceFormats when m_includeLinkSource is set. So the window and the link object each have their own copy of "render cells into a data object", and only the link object's copy knows about links.

I want the window to get its cell data through a link. The link container's MakeLink(m_address, range) gives a CTeletextOleLink for the shown address and selection, and its data source carries the page formats plus the link source for a broadcast page. I could instead call AddLinkSourceFormats from the window next to AddPageFormats. But then the moniker, the link class and the descriptor would be built from window state in a second place, and they could drift from what binding the item actually produces. Going through the link keeps one source of truth. If there is no m_linkContainer, I return E_UNEXPECTED.

The page-file case needs care. BuildDataSource fetches the page from the server with FetchPage(kExactSubPage), and the server does not have a record loaded from a file. So I split it: BuildDataSourceFrom takes a PageRecord and does the rendering, and BuildDataSource fetches and then delegates. When PageFileShown(), the window passes ShownRecord(). The link's address then has a file name, so the m_address.FileName.empty() check already leaves out the link formats. The reveal setting now comes from the link's m_reveal, not a hardcoded false. I still need to check that MakeLink gives it the value I expect. The window no longer needs the PageDataFormats include.

One edge case is subpages. With AutoSubPages on by default, page 100 follows its newest subpage. The item name the link gets should encode the subpage actually shown, not the follow mode, and BuildDataSource fetches that exact subpage. The expected item is "000001000255000024003041", which should decode as page 100, subpage 255, rows 0 to 24, columns 0 to 40 plus a trailing field I read as the selection. I'll confirm that against the item-name format.

For tests: after Copy, the clipboard's "Link Source" stream must load a moniker with OleLoadFromStream. ReadClassStm on the same stream should then give kLinkClass. The moniker's parts should be the link file path and then "\\" plus that item. "Link Source Descriptor" should name kLinkClass with DVASPECT_CONTENT and the full user type "Teletext". Binding the item must give text equal to CopiedText of the server's page 100 below the header row, because the header carries a running clock. To list the moniker parts I enumerate the composite with Enum, and fall back to the whole display name if that fails. The second test writes page 100 to a temporary page file, opens the viewer on it and copies. It checks the text and that QueryGetData for "Link Source" does not return S_OK.

Writing a page file is already done by hand in the shell test's WriteOneEmptyPage. I'll move that into a shared WritePageFileAt helper in the test fixture. It returns an AssertionResult that carries the fault message, and WriteOneEmptyPage will use it too.